Fetching or putting a large file with varnlink gives no sign of life until the transfer ends, so someone at a terminal cannot tell a slow transfer from a stuck one. Large transfers should show a redrawing progress bar on standard error when a person is watching.

Today `FetchFile` hands the socket straight to `ReadFile`, and `SendRequestFile` writes the whole frame in one `Write`, so nothing can report how far a transfer has got. I plan to split reads and writes into pieces and pass a progress callback down from the command. That callback draws only when standard error is the process's stderr and a terminal, and only above a size threshold. Pipes and scripted use are left alone.

I keep the drawing text in a pure function that takes done and total and returns the line. This lets the test pin it exactly without a socket. The test should check that 3 MB of 4 MB gives 22 of 30 cells filled, with the fill rounded down, and reads "75%  3.0 of 4.0 MB" after a leading carriage return. A reader counts its piece sizes and could pass the announced length, so done is clamped to total and the bar never draws past the end. A second check confirms that 5 of 4 shows a full bar at 100. A zero total yields an empty string rather than a division by zero.